Opening the task list is slow once there are many tasks. Each listed task triggers its own database query for its files, and every row re-resolves each column by name and re-parses the same run dates and times. The list should load with a fixed, small number of queries however many tasks it holds. Nothing visible should change: every task still gets exactly its own files, in FileID order. Files whose channel row is gone stay hidden. Tasks read before a row error keep their files, and GetTask for a single task behaves as before.

Right now GetTasks hands ReadList a lambda that calls ReadTaskRow for each row. ReadTaskRow fills the task and then calls AppendTaskFiles(task), which opens "SELECT a.*, b.TrackName, b.TrackSubDirectory FROM Track_Task_File a, Track b WHERE a.TaskID = ? AND a.TrackID = b.TrackID" for that one task. A list of N tasks therefore costs N+1 queries. Inside each query, ReadTaskFile asks the record set for every value by name, and CRecordSet::Value does a columns_.indexOf each time. It also converts four run date-time texts per file through DateTimeFromText, which reads them as local time and pays for a time zone lookup every time. Files of one task mostly repeat the same dates and times.

The main fix is the query count. I'll change AppendTaskFiles to take a std::span of tasks plus a condition fragment (" AND ...") and its bound values, and read all matching file rows in one query ordered by a.FileID. A QHash from TaskID to position routes each row to its task, and rows for tasks not in the span are skipped. For GetTask the condition is " AND a.TaskID = ?" with the one id. For GetTasks I reuse the year/month filter as a subquery, " AND a.TaskID IN (SELECT TaskID FROM Track_Task" plus the filter, with the same values. An empty filter means no condition, so the query covers the whole table. I prefer this to building an IN list from the ids in out, which could run to thousands of parameters. It also beats sorting in memory. A per-task query had no ORDER BY, and FileID order is what it probably returned anyway, so ordering the single query by FileID keeps each task's sequence.

With one query feeding thousands of rows, per-value name lookups and repeated parsing start to matter. CRecordSet needs ColumnIndex and Int/Text/RawInteger/RawText overloads that take an index, so each column is resolved once per query. The error texts for reads by position still need the column name, so the record set keeps a list of names. In this file, a small reader looks up the file columns once, and another reads the Track_Task columns. In GetTasks the row reader is created lazily from the first row the lambda sees. Each of the four run date-time columns remembers its last text and value and reparses only when the text changes. A task's file vector gets a reserve of six, one per channel a run can record, the first time a file reaches it.

Several edge cases need care. With an empty span AppendTaskFiles returns at once. With an empty result set it closes and returns before touching columns. ReadList with OnRowError::ReturnZero may stop partway, but the tasks already in out should still get their files, so I call AppendTaskFiles on out whatever the result and return ReadList's result unchanged. I still need to check whether ReadList clears out first. If it appends, tasks already in the vector would also receive files. GetTask now reads its row, closes the set, and only then fetches files, returning 1 afterwards. The join still drops files whose channel row is gone, and failures stay silent, keeping the files read so far.

Beyond this file, the header declaration of AppendTaskFiles changes and ReadTaskRow goes away. ToInt can take a SQLite LongLong directly. The date-time parsing probably gets cheaper on its own too.

A test should write files for several tasks interleaved and out of FileID order. It should then check that each task gets only its own files, with matching TaskID and TaskName, in FileID order. That should hold for the full list, a month filter, a year filter and GetTask, and a task with no files must get an empty list. A second test should feed run dates and times in many textual forms, including identical consecutive texts and invalid ones, so the last-value cache never returns a stale result.